Batch list lines and record lines are split at commas by two separate pieces of code, and the two disagree on quotes. In a batch line, a quoted folder name that contains a lone quote is cut off at that quote, and the rest of the field is silently dropped. Both kinds of line should follow one set of quoting rules, so the same text always yields the same fields.

Today `readField` in the batch code ends a quoted field at the first quote that is not doubled. It then skips to the next comma and throws away whatever lies between. `splitRecord` in the record parser is stricter: a quote closes the field only when it is followed, after optional blanks, by a comma or the end of the line. Any other quote is kept as text. The record rules are the better ones, so I am moving that loop into the shared core helpers as `splitCommaFields`, beside `splitLines`. It will take a `std::string_view`, and both callers will use it. I am dropping the `wasQuoted` output because `parseRecord` probably has no real use for it. I still need to check that nothing else reads it.

`parseBatchLine` can always read `fields[0]`, because the splitter pushes at least one field, even for an empty line. `name` is read only when a second field exists. Tests should cover these cases:
- a quoted field that contains a lone quote and one that contains "";
- blanks around unquoted and quoted fields;
- a trailing comma, which gives an empty last field;
- a batch line that has only a folder.

They should also check that the record field counts do not change.